The test "ordinary text that is not empty joins, otherwise ask RunsOnWithoutSpan" is written out twice, once in JoinsTextBefore and once in KeepPlainText. The two places stand for the same rule: the node road and the plain-text road must join adjacent text identically. If one copy is edited and the other is not, they drift apart. The rule should be stated in one place that both use.

Today JoinsTextBefore and KeepPlainText each spell out the same inline conditional, `ordinary ? !text.empty() : RunsOnWithoutSpan(text)`. It decides whether text reads the same when joined to the text before it. For text known to hold only ordinary characters, anything not empty qualifies. Otherwise the full RunsOnWithoutSpan check runs. The comment in KeepPlainText says it behaves "as on the node road", so the two copies are meant to agree. Nothing enforces that, though, beyond having been copied by hand.

I plan to add an overload, RunsOnWithoutSpan(text, ordinary), in the anonymous namespace right after the one-argument version and call it from both sites. I prefer a same-named overload to a new predicate name because it is the same question with an extra hint. Behaviour should not change: an empty ordinary text still does not join, and non-ordinary text still goes through the full scan. A test should confirm that the node road and the plain-text road join the same inputs, including the empty-ordinary case.